The memory switch builds its preset load/save file dialogs itself, which ties this widget to one concrete dialog implementation. The file dialogs should instead be supplied by whatever the plugin module installs. When nothing is installed, the Load/Save menu entries should quietly do nothing instead of failing.

Today CMemorySwitch::setUp constructs a CPresetIOHandler directly from the frame and hands it the effect through setEffect. The header forward-declares that concrete class, stores it in a unique_ptr, and exposes it through getPresetDialogs. That makes the widget depend on the concrete dialog handler, and there is no way for a module or a test to swap it out. I am replacing the member with a unique_ptr to an abstract IPresetFileActions, obtained from a factory call, makePresetFileActions(frame, effect_). The module installs the maker through registration, and setPresetFileActionsMaker can clear it. getPresetDialogs goes away rather than being retyped, so any callers still need a look. The factory returns a raw pointer, so I wrap it with reset. It may return null when no maker is installed, and the menu code then has to tolerate an empty dialogs_. That path still needs checking.

In the test fixture, SetUp calls registerPluginEditors so that switches get the real dialogs. A new test clears the maker, creates a switch, and only then re-registers, which proves the maker is read at construction time. It then picks "Load Preset..." and asserts that no file dialog opens.